A module defined without a declare block can't be found by name once the next description is read, because its symbol entry lives only in its own description's local list and that list gets emptied. Instances of such modules, e.g. from SFL sources, then fail to resolve. Lookup by module name should find these modules too, the same way it finds declared ones.

Today find_module searches only toplevel_symbols through find_symbol_in_list. A module that comes with a declare block gets a top-level entry. One defined with no declare block gets its entry in the local list of its own description, and the next description empties that list. So a later instance of it finds nothing. I keep a vector of those entries in the symbol index, oldest first, and act_module_definition appends the entry when it fills in a missing declaration. find_module checks the top-level list first, so declared modules keep priority. It then scans this vector for an entry that is still SYM_MODULE with the same name, and returns the first match.

Moving such entries into the top-level list would also work, but their lifetime is probably tied to the local list, so keeping a separate record seems less risky. I need to check whether the entries survive clear_module_symbols. A test should define an SFL module with no declare block, instantiate it from a later description, and check that the ports come out in the order they were written.